The Weston and Sway window watchers each carry their own private routine for reading a descriptor. The routine waits up to a timeout for data, appends what arrives to a pending buffer, and closes the descriptor when the peer ends. Apart from buffer size and naming, the two copies are the same, so a fix to one can easily miss the other. I want both watchers to share a single implementation of this read-and-wait behaviour, and each watcher's observable behaviour should stay as it is today.

Today WestonWindowWatch::readStream and SwayWindowWatch::readSocket do the same job. Each returns "ended" when the descriptor is already negative. Each polls for POLLIN with the given timeout and returns "nothing" when poll gives zero or an error. Otherwise it reads into a local buffer, 4096 bytes for Weston and 8192 for Sway. A read of zero or less closes the descriptor, sets the member to -1 and reports the end. Anything read is appended to pending_ and reported as "something". Each class also declares its own three-valued enum, StreamRead or SocketRead, and these differ only in naming.

I plan to replace both with one free function in a shared header, descriptor_reading.h. It takes the descriptor by reference, because closing it and setting it to -1 is how the watchers learn the peer has gone, so the function must write back to the caller's member. It also takes the pending string and a timeout, and returns a shared Reading enum with Nothing, Something and Ended. I prefer this to a common base class: the watchers otherwise share nothing about how they parse, and a free function keeps parsing separate from reading.

The call sites need their comparisons changed to Reading::Ended or Reading::Something. The private enums and method declarations come out of both headers. In the Sway constructor the check moves from SocketRead::Closed to Reading::Ended, with the same meaning. The buffer size will now be one value for both watchers, which does not change correctness. A test of the shared function should check four things. A timeout with no data gives Nothing and leaves pending_ untouched. Written bytes are appended and give Something. A closed write end gives Ended and sets the descriptor to -1. An already negative descriptor gives Ended at once, without polling.